On freedesktop systems, moving a file to the trash refuses any file whose name is not valid UTF-8. A Latin-1 name such as "café" stored as a single byte cannot be trashed at all, even though the user can see it and asked for it. The trash should take such files by their exact bytes, never touching a different file whose name merely decodes to the same text. The trash should also be available to the command line, not only to the desktop build. Callers also need to learn, for each path in a request, whether it went and why not.

Today this file sends each path through Qt. ToQtPath decodes the native bytes into a QString and refuses the path unless encoding it again gives the same bytes. That guard is needed because QFile::moveToTrash names files by QString, so an undecodable byte would turn into a replacement character and could hit another file. The cost is that every non-UTF-8 name simply fails. On top of that, PrepareHomeTrash works around Qt 6.4 silently moving items into a "files" folder under the current directory when the data home is missing. So the Qt route is lossy, fragile, and tied to the shell library.

Patching the Qt path cannot help, because Qt gives no way to pass raw bytes to moveToTrash. Instead I am taking the trash out of this file entirely and writing it against POSIX in posix/Trash.cpp, as part of the platform layer rather than the shell library, so the command line gets it too. This file keeps only ShowInFileManager over D-Bus and the desktop-services parts. The header comment changes to say that. NativePath and FileUrl stay, since FileUrl percent-encodes the raw bytes for the file manager. The QDir, QFile, QFileInfo and QStandardPaths includes go away along with ToQtPath, PrepareHomeTrash, MoveOneToTrash and MoveToRecycleBin. The new implementation still has to try every path and report true only when all of them went. The header also gains a per-path outcome type and a MoveToRecycleBinEach entry. Windows answers that by checking the disk before and after, and the POSIX side has to provide it as well.

The existing non-UTF-8 test flips from expecting refusal to expecting success. The Latin-1 file should appear under the trash's files folder with its exact bytes. The original path should be gone. The neighbouring file whose name holds the replacement character must be left alone. The rules for an empty list and for failed paths still hold.